In presentation mode, moving back to the previous page only works from the keyboard with the arrows, Page Up or Backspace. Shift+Space still moves forward, because Space always advances, and a right click does nothing. Evince and okular both treat Shift+Space and a right click as "back", so people coming from those viewers expect them to work. Presentation mode should accept both, as those viewers do.

Today the presentation's TakeKey gets only the key code. It handles Space together with Right, Down, Page Down, Return and Enter, so Shift+Space moves forward. The window's eventFilter, on a left-button release that moved less than 4 in manhattan length from the press, tries FollowLinkAt and otherwise calls Advance. Any other button is ignored. I'll have TakeKey take the modifiers as well, give Space its own case that steps back when Shift is held, and replace Advance with Step(Direction) so that keys and clicks share one path. In the filter I'll work out the "click, not drag" test once. A left click still follows a link first and otherwise steps forward. A right click steps back with Step(-1) and does not try to follow a link. Step does nothing unless the presentation is active, the same guard Advance has.

The filter's later Space/Shift+Space page scrolling is unchanged, because the presentation gets the key first and only claims it when active. The header comment and the test's description need updating to match. The test should start each step from page 5 and check every forward input lands on 6, every backward one on 4, that Home and End go to 1 and 36, and that the window stays full screen throughout, so a right click can't accidentally leave the presentation.